The shared test harness for scripted game runs only treats a run as ended by the game when the game's update returns false. When a test presses the window's close button and the game accepts that request, the harness does not record that the game ended. In addition, the editor-mode tests keep their own private key codes for F4 and F12 and their own helper for pressing the close button. The harness should record a game that ends by accepting a close request as ended by the game. It should also offer those keys and the close-button press to any test, so other tests can check quitting behaviour the same way.

At the moment GameRun's Outcome sets endedByGame only on one path: the game's update returning false before the script runs out. There is a second way the game ends, which is accepting the window's close request, and that path leaves endedByGame false. A test that presses the close button and expects the game to quit would get an outcome that reads as if the script had simply run out. The test file for editor mode also defines KEY_F4, KEY_F12 and a free function pressCloseButton(GameRun&) inside its anonymous namespace, so no other test can reuse them.

My plan is to override acceptCloseRequest in GameRun. It calls the base game::Application implementation, ORs the result into mOutcome.endedByGame, and passes the result back unchanged. Passing it through means the harness only observes the decision and never changes the game's choice. A refusal, such as the editor asking about unsaved work, leaves the flag as it was. I'm moving F4 and F12 into the harness's Key enum next to F9, using 293 and 301. pressCloseButton becomes a member function. It reads the installed close callback by swapping in nullptr and putting the original back, sets the window's should-close flag, then calls the callback. That is what GLFW itself does, so it needs the GLFW header included here.

The editor test then uses test::KEY_F4, test::KEY_F12 and game.pressCloseButton(), and drops its local copies. A test should pin down two cases. A refused close keeps the game running and leaves endedByGame false. An accepted close sets endedByGame to true.